Writing out an object-array binary gathers its header and records as POSIX iovec pieces and hands ObsWriteFile an iovec list. That ties the writer to a platform scatter-gather type and forces a const_cast on the read-only output buffer. The writer should describe its pieces with standard, const-correct byte views and keep producing exactly the same file bytes.

Right now CNxObjArBin::WriteOut collects the header (kObsBinHeaderSize plus 4 * (N + 1) bytes) and runs of side-by-side records as iovec entries. It then copies them one after another into the TObsBlock whole and, when there is no stream, wraps the possibly packed output in a one-element iovec vector for ObsWriteFile. Building that single entry needs const_cast<char*>(out), because iovec's base pointer is non-const even though the data is only read. The file's signature is also changing elsewhere to take string_view pieces, so this caller must follow.

I am switching pieces to std::vector<std::string_view>, using emplace_back(pointer, length), and reading data() and size() in the copy loop. The final call can pass a braced list holding a single string_view(out, outLen), which removes both the temporary vector and the cast. I keep the copy into whole instead of writing the pieces straight out, because packing needs one contiguous buffer. Embedded zero bytes are fine, since string_view carries an explicit length. I still need to check every other ObsWriteFile caller against the new signature. A test should write an array with several non-adjacent record runs, packed and unpacked, and compare the output byte for byte with today's.